On a fresh install folder, the first start rightly shows string 4010 for the missing "Sysq.ndx" and writes a default one. The font files are also missing and also produce string 4010, but nothing is written for them. So every later start shows the same complaint about "Fntq1.ndx". The font defaults should be written on the first start too, so that the second start is silent.

The SectionFrame constructor loads the settings through LoadSysqSettings, which writes a default "Sysq.ndx" when the file is missing. It then calls LoadSectionFonts with the message sink. For the fonts, that call reports string 4010 naming "Fntq1.ndx" and falls back to defaults, but nothing saves those defaults to disk. The font message therefore comes back on every start. The existing test only checked that the second start no longer names "Sysq.ndx", so it never caught this.

After loading I cannot tell whether fonts_ came from disk or from the defaults. So I check whether paths_.Font(1) exists before calling LoadSectionFonts, and afterwards call SaveSectionFonts only in that case. Saving on every start would rewrite the user's fonts each time, so I avoid it. I use the error_code overload of exists, so a failed check counts as missing rather than throwing. Only the first font file is checked. A folder that has "Fntq1.ndx" but lacks a later file is probably left as it is, and that case still needs a look. The test should pin down these points: the first start gives exactly two messages, the second names "Fntq1.ndx", and "Fntq7.ndx" exists afterwards. A second frame on the same folder should show no messages at all.